The widget tests pick up the desktop's locale. When it is a German one, the window shows numbers with a comma as the decimal point, and tests that expect a point fail. The widget tests should run in the C locale on every machine, so their results don't depend on where they run.

This main() runs every widget test. It sets QT_QPA_PLATFORM to offscreen when nothing else is asked for, then builds one forms::TApplication. QApplication sets the C library to the user's locale. The TApplication constructor puts LC_MESSAGES and LC_NUMERIC back to C, but QLocale, which formats the numbers the window shows, keeps the user's locale. That is on purpose for real users. In tests it means the window's text depends on the machine, and forms_locale_tests deliberately runs under a German locale.

I won't change TApplication, because the user-facing behaviour is correct. Instead the test main sets LC_ALL to C.UTF-8 before the application is built, so both Qt and the C library start from C with UTF-8 text. Qt takes LANGUAGE before any locale other than C itself, so a desktop LANGUAGE variable could still leak in, and I unset it too. Helpers that build FFmpeg arguments should also stop using std::to_string for doubles, since that follows LC_NUMERIC. A test should check that a shown decimal uses a point under a German environment.